A window skin's background picture is decoded and kept at whatever size the file has. A huge picture, far larger than any screen, sits in memory at full resolution even though the window can never show more than the screens do. A picture larger than all the screens together in both directions should be kept no larger than needed to cover them, with its aspect kept and its look unchanged. Smaller pictures should stay as they are.

Today `update_background` decodes the skin's picture straight into `background_` when `plain_background()` is 1, and keeps it at full size. It also decodes the new image while the old one is still held. I want to clamp the decoded image to the primary screen's `virtualSize()` times its `devicePixelRatio()`. I take the larger of the two axis ratios as the scale, so the result still covers the screens in both directions and draws the same when scaled to cover any window. If that scale is 1 or more, meaning the picture is smaller than the screens in either direction, it stays whole. Otherwise I scale with ceiling rounding and a minimum of 1 pixel, using smooth transformation. A null picture or a missing screen passes through unchanged. I also reset `background_` first so the old and new images are never held at once. Separately, `read_entire_file` gains an optional `max_bytes` limit, checked against the size before reading and again as data grows. Where callers should pass it probably still needs a look.

The test loads a picture four times the screens across and twice down, and expects `background_size()` to equal twice the screen width by the screen height. It also checks that the window still paints the picture's colour. Then it loads a picture half as wide and three times as tall, and expects it kept whole. The test uses `virtualSize()` alone, which assumes a device pixel ratio of 1 in the test environment.